When the sound server has stopped answering and volume keys are still queued, quitting the toy can hang. Each pending key waits out the server's full bound before the next one runs, so the quit stalls for several of those bounds. A quit should finish within a second in every state. Keys given up at quit must not be applied to the sink afterwards.

In the sink volume client, RunUntil iterates libpulse's plain main loop by hand. Each poll waits for whatever is left of the call's deadline, and the loop only stops when `done` holds, the deadline passes, or the loop fails. Nothing in it looks at whether its platform thread has been asked to stop. So when the server is stopped, platform::Thread::StopAll has to wait until the request in flight times out. Probably it also waits for further queued keys, each of which waits the same bound. I'll have RunUntil check Thread::CurrentStopRequested on every turn, and cap each poll's timeout at a short StopLook of 10 ms instead of the remaining deadline, so a stop is seen soon. The INT_MAX clamp and <climits> then go away. Giving up a request in flight at the end of a run is acceptable. I still need to check that the key queue itself does not go on to run the remaining keys once a stop is requested.

The test sets the sink to half volume, stops the server, and presses nine alternating Up/Down keys, which is more than the queue keeps. It then times StopAll against a one-second QuitBound. After the server continues, the sink must still read 0.5, which pins down that the abandoned keys were never applied.